The desktop platform names the application in three separate places: the data and cache folders, the program name, and the desktop entry the dock badge points to. These can drift apart. On X11 the windows also carry a capitalised WM_CLASS that no StartupWMClass matches, so docks fail to link windows to their launcher entry. One application id should name all of them.

DesktopPlatformOptions has an application_id that only names the XDG folders. Next to it sit a program_name that defaults to "quillmere" and a desktop_entry that defaults to "quillmere.desktop". The constructor passes program_name to g_set_prgname, and the badge is built from desktop_entry. After gtk_init_check, GTK sets the X11 class to the name with a capital first letter, and no desktop entry's StartupWMClass names that class. Any test app that sets its own application_id still shows the default name and badge entry, so the identity it declares does not match the one it presents. I will drop program_name and desktop_entry and derive everything from application_id. That means g_set_prgname(application_id), plus gdk_set_program_class(application_id) after init so that both parts of WM_CLASS match. GTK's hidden leader window keeps the capitalised class, but nothing matches against it.

The "<id>.desktop" spelling is also built by hand in LibnotifyNotifier::has_desktop_entry. I will move it into a shared desktop_entry_file helper that both the badge and the notifier use. Every caller that still sets program_name or desktop_entry needs updating. An end-to-end test should read WM_CLASS through XDisplay and check that the instance and the class both equal the test app's id. That requires adding window_class to the X test helper.